In the batch interpreter, the float-to-integer conversion opcodes for f32 and f64 sources are two hand-copied case blocks. They are identical except for how the source lane is read. That makes it easy for a fix to the trap or range handling to reach one and miss the other. I want a single shared definition for both conversions, so they cannot drift apart. Behaviour must not change: the same results, the same target selection from the instruction, and the same convert trap reporting the lane and value.

Right now LUMK_CVT_F32_INT and LUMK_CVT_F64_INT each have their own case in the lumk_run_batch switch. Each binds a to A and b to B and takes the target type from the low byte of ip.c. Then, per lane, it reads the source as a double, asks lumk_f2i to convert it into a uint64_t, raises TRAPF with LUMK_TRAP_CONVERT, the lane and the value when that fails, and otherwise stores the result. The only difference between the two is the reader: lf for the f32 form and f64 for the f64 form. Any tweak to this logic has to be applied twice.

I'll fold both into a local CVT_INT macro that takes a name fragment and a reader. It token-pastes LUMK_CVT_##NAME##_INT for the case label and calls RD on b[l]. I invoke it for F32 with lf and F64 with f64, then #undef it right away so the name doesn't leak into the rest of the switch. This follows how the neighbouring code already uses UN for unary ops. UN can't be reused here, because its body is a plain expression and it can't trap per lane or use the out-parameter of lumk_f2i. A helper function would be awkward because TRAPF probably returns or jumps out of lumk_run_batch. A macro keeps that control flow exactly as it is.

Edge cases stay the same as long as the expansion matches the old text. The f32 path still widens through lf before lumk_f2i sees it, so NaN, infinity and out-of-range values trap the same way as before. The macro body needs line continuations and its own braces so that a, b and target stay scoped per case. I need to check that no other code defines CVT_INT. Tests should run both opcodes over in-range values, NaN and out-of-range inputs for several targets. They should confirm the stored results and that the trap reports the right lane and value.